Replacing a file in place does not always keep what the destination allows, or it fails where nothing is wrong. When the owner or group cannot be carried over, the destination's permission bits, including set-user-ID, end up applying to the creator's user or group. An unreadable destination or ACL is silently taken as "nothing to keep". Shares and file systems without ACLs or permission bits make the run fail. Paths that lead into /dev or /proc get treated as ordinary files. Unwritten progress lines can be lost when a signal ends the run. The result should never grant more than the destination did, and failures should name what could not be kept.

Today copy_metadata stats the destination and returns nothing on any stat failure, not just ENOENT. An EIO or EACCES therefore leaves the result with the temporary file's mode. It then calls fchown, falls back to changing only the group, and ignores both failures. Next it copies the access ACL, where attribute_of turns every read error into "absent", so an unreadable ACL leads to removing the one on the built file. Last it fchmods the destination's full mode. If the owner could not be given away, the creator now holds the destination owner's bits, set-user-ID included. If the group stayed the creator's, that group gets the destination group's bits. I want each step to report which property failed, so I'll return a metadata_failure carrying a metadata_property instead of a bare error_code. The Windows side and the header change with it.

For an owner or group the process may not set, I can't simply fail, because the common case of a non-root user editing someone else's file must keep working. Instead I drop what that identity would have granted. For a foreign group that means its bits and set-group-ID, and for a foreign owner set-user-ID. There is one catch. If the destination denies its owner or group something that a later class gets, like 0077 or 0707, then the denied users fall into the later class once they are no longer the owner or group. That would let them in, so shuts_out makes that case a failure. A file system that accepts fchown without making the change is handled by checking fstat afterwards, not the return value. When the group isn't kept, the ACL's mask is zeroed before it is set, or the GROUP_OBJ entry if there is no mask. That way no instant lets another group in.

The remaining refusals should only be tolerated where the result doesn't need the change. If the source has no ACL and the built file carries none, I skip fremovexattr entirely, since a share mounted by another user may refuse it. If fchmod is refused (EPERM, EACCES, or unsupported, which now includes ENOSYS) and the file's current bits are no wider than wanted, that's fine. A mode the file already has is not set again.

create_new currently starts every replacing file at 0600. It can start with the replaced file's own bits when nothing could widen them. That holds when we own the replaced file and the group the new file gets matches it, counting a set-group-ID directory. It also requires no access ACL on the file and no default ACL on the directory, because an inherited default would let in named users through the group bits. Any doubt means 0600, and a getxattr error counts as "may carry". So the parameter becomes the replaced path instead of a bool.

Separately, I need is_outside_the_file_tree. It follows links the same way final_name_of does, up to the system's 40, so I factor out follow_link. It checks each resolved directory against /proc, any proc mount, and /dev, excluding separately mounted file systems like /dev/shm by comparing st_dev. directory::sync cannot open a write-only directory, so it falls back to syncfs through a member file, opened read-only first and then write-only. Signals held by the guard stay held in a program, and stdout becomes line-buffered in prepare_program so progress lines aren't lost. An interrupts_blocked RAII scope goes with that.

Tests should pin down these cases. A failing destination stat with EIO or EACCES must report "keep the metadata of logo_compressed.bin failed" and leave the inputs untouched. An ACL getxattr EIO must fail the run, while ENOTSUP must not. Fault targets keyed to the temporary file's open probably need moving, because the first write after it is now a progress line.